The entry form test for out-of-range pain levels checks only one case: "9999" typed into the first of the four pain fields. A negative level, a value just past the top of the scale, a decimal form like "12.0", or a bad value in any of the other three fields goes unchecked. The wanted test covers all of these. Each one must be refused with the out-of-range prompt, must leave the entry unsaved, and must not write anything to the journal. This matters because the edits accept only digits when a person types, but a program or an older journal entry can still put any text into them.

The test today fills the four pain edits through SetPain with "9999" first and "5" for the rest. It clears the prompter, expects SaveFormEntry to return 0, expects exactly one prompt with kPainOutOfRange, and expects m_entry.id to stay -1. That only shows the check catches a large value in the first slot. It says nothing about a negative value or about the values just outside each end of the scale. It also says nothing about a decimal spelling, even though "10.0" is accepted further down as the top of the scale. And if the validation looked only at the first field, this test would still pass.

I want to rename the test so it says "outside the scale" rather than "above ten". Then I will loop over "11", "-1", "9999" and "12.0" and put each one in every position from 0 to 3, with the other three fields held at "5". SCOPED_TRACE will name the bad value and its position, so a failure points straight at the slot that slipped through. Inside the loop the prompter has to be cleared on each pass, since the assertions count prompts. The single-prompt check stays an ASSERT so a missing prompt does not go on to index an empty list. The final count of 0 in the entry table stays after the loop, and the check that "10.0", "0", "5", "10" is accepted stays as it is. A comment explains why non-digit input still matters here.